Facts about the four goods kinds are repeated in several places. These include master tables, code columns, stock tables, trade-line labels and procedure names, and the copies can drift apart. Server procedures also have no common rule for master codes: they may accept empty or control-character codes, or codes the master does not hold. I want one shared description of the goods kinds and one consistent code check.

Right now this header declares its own GoodsKind enum and a GoodsTables struct. The struct lists master, code, stock, stockCode, lineKind, production and correction for each kind, and tablesOf returns it. Meanwhile the master side builds its own component sources and opening-stock procedure names from string fragments like "sp_cekstockawal" plus a suffix. The list of stock columns also lives privately in the server source file. Every addition to a kind means editing several copies. I'll drop the enum and struct and include the shared core/goodskinds.h, so this header and the master code both read one table. I prefer that to extending GoodsTables with more fields, because the client side needs the same facts. isGoodsInUse then checks onTradeLines instead of a nullable lineKind string.

I'm also adding codeArgument. It trims the value, then refuses an empty code and any code with a QChar::Other_Control character. requireGoods refuses a code absent from the kind's master. Tests should cover a whitespace-only code, a tab or newline inside a code, a trimmed match against an existing row, and a missing code for each kind. Callers that used tablesOf still need a look.